The processing panel can now run functions on the current picture, but the view's Undo (33002) and Redo (32805) commands do nothing. Once a threshold, filter or rotation has been applied, there is no way to step back to the earlier pixels or forward again. The view should handle both commands. Each should be enabled only when there is a current picture and a step exists in that direction, and it should redraw the picture afterwards. Both must stay off while the transparency or subtraction overlay is shown, so that they cannot disturb what the overlay is displaying.

The view routes its commands through RegisterCommands. There, `add` pairs a command id with a handler and an update callback that fills CommandState, as the lens and zoom-area modes already do. Undo and redo are not registered, so the router probably leaves them disabled or unhandled even after a panel run has saved snapshots in the picture. The picture already holds its undo slots and level (nUndo, bUndoValid, pUndo), and the panel pushes a snapshot before a run. So the view only needs to expose stepping through that history with CanUndo, CanRedo, PopUndo and PopRedo. I will add OnUndo, OnRedo, CanUndoStep and CanRedoStep to the view's header next to the other command members.

The overlay is the main edge case. While g_.bTransparency or g_.bSubtraction equals 1, the display copies belong to the overlay. Restoring pixels underneath it would leave the screen and the history out of step, so both update callbacks refuse in that state. The handlers repeat the same checks rather than trusting the enabled flag, because a command could still reach them by another path. OnUndo also returns early when nUndo <= 0. I leave the size question to PopRedo: by its contract, a snapshot of a different size leaves the level where it was, so the view does not need its own check. Both handlers end with OnRedrawView.

Tests should drive a function run through the page and then issue kCmdUndo through the router. They should check that the pixels are back to the earlier state and that the command becomes disabled when no step remains. Issuing kCmdRedo should bring back the processed pixels. Both commands should report disabled, and leave the pixels untouched, when there is no picture or when either overlay flag is 1.